The print options dialog in the label designer has no way to reach help. The other designer dialogs and the designer window are getting help access as well. Users printing labels should be able to open the help topic on print options straight from this dialog, the same way they can from the other designer dialogs.

The print options form builds a QDialogButtonBox with Ok relabelled "&Print" and an extra "Pre&view" button in the action role. Nothing there leads to documentation. The element, frame, options and settings dialogs are being given help buttons at the same time. I want this one to match them, so I will rely on the shared helper in HelpWindow. It adds a "&Help" button in HelpRole and opens the topic parented to the dialog's window. Wiring a button by hand here would drift from the others.

I need the HelpTopics and HelpWindow includes, and a call with help::kPrintOptions. I still need to confirm that constant exists in HelpTopics. Because the button uses HelpRole, it will not trigger accept or reject. So m_preview and the Print/Preview outcome stay untouched. A test should find a child named "helpButton" in the dialog's button box. Clicking it should open the help window on the print-options topic and leave the dialog open.